The single-instance tests are out of step with the program. They lock "QEM.lock" in the program folder to stand in for an already running copy, but the program now takes its lock in the runtime folder under a name derived from the program folder. The tests should lock the file the program really checks, so that they exercise the real refusal path.

In these tests a QLockFile on programFolder() + "/QEM.lock" stands in for a first copy of the program. Three tests take that lock and expect the next start to be refused. firstCopyHoldsTheLock does the reverse: it starts the program and expects the same path to be locked. App::previousInstance no longer uses that path. It builds the name from the runtime location, falling back to QDir::tempPath() when that is empty, plus a 16-character SHA-1 key of the absolute program path. So the tests lock a file the program never looks at. The refusal tests cannot hold, and firstCopyHoldsTheLock cannot pass either.

Copying the hashing into the tests would mean a second copy that could drift from the real one. Instead I will move the name-building out of previousInstance into App::instanceLockFile(), declare it in the header next to previousInstance, and have both the program and the tests call it. The same edit is needed in the other test file, in refusedCopyDoesNotAnimate. Each test should still pin down that a lock held on instanceLockFile() makes the start refuse, and that a running first copy holds that very file.